The format settings used to read session files exist in two places, and neither is the parser's. The parser tests and the parse benchmark each build their own copy: a decimal point, dates as year-month-day with dashes, times as hours-minutes-seconds with colons. The viewer's real settings live elsewhere. If the session format changes, these copies can drift apart, and the tests would still pass while checking the wrong thing. I want a single definition owned by the session parser that every caller can use.

Right now the test file has its own SessionSettings() helper in the anonymous namespace. It starts from TFormatSettings::Create(), sets DecimalSeparator to '.', DateSeparator to '-', TimeSeparator to ':', ShortDateFormat to "yyyy-MM-dd", and ShortTimeFormat to "hh:nn:ss", then copies ShortTimeFormat into LongTimeFormat. The benchmark file has a copy that matches line for line. The parser, dataLineParse, only receives a TFormatSettings from its caller, so nothing in the parser module says what a session file's format actually is. Each caller has to know it, and the tests and benchmark only match the viewer by keeping the same constants by hand. I still need to check how the viewer builds its settings today.

The fix is to make these settings part of the parser's public interface. I'll declare SessionFormatSettings() in the parser header, next to dataLineParse, with a comment that spells out the format. The definition goes in the parser source, outside its anonymous namespace. Then I'll delete both local helpers and point the callers at the shared function. I could have put the helper in a shared test utility header instead. That would remove the duplication between the tests and the benchmark, but it would still leave the format outside the parser, which is the module that understands the format. I'm keeping dataLineParse's signature, which takes the settings as a parameter, unchanged. One test, SampleReaderHonoursTheDecimalSeparator, depends on passing modified settings, starting from the session defaults and switching the decimal separator to ','.

The values must be exactly the same as before: the same separators, the same formats, and LongTimeFormat still equal to ShortTimeFormat. If they match, every existing test case keeps its meaning. That includes the locale-independence cases such as rejecting "1,5", and the mixed-sign and exponent samples. The function returns a fresh copy each time, so the test that edits its copy does not affect anyone else.

Along with the test file, I need to update the benchmark's BM_ParseIntoSeries and remove its duplicate helper. The viewer code that reads session files probably builds the same settings too. It should call the new function so there really is only one source, and I need to look at that code before I'm sure. Both the test file and the benchmark already sit inside namespace zel and include the parser header for dataLineParse, so the new declaration should be visible to them without extra includes.

The existing tests cover the behaviour if they simply run against the shared settings. They check that records become evenly spaced points, that bad samples are rejected, that records without a date and time are rejected, and that each record triggers one refresh. I might add one small test that asserts the fields SessionFormatSettings() returns. That would make any future change to the session format a deliberate, visible edit rather than a silent one.